When the game runs as a web page, the table does not fit the page and the page does not get keyboard focus. The page also cannot tell when the game starts, or when it ends after "Salir". Without this the web build is awkward to use, especially with the keyboard or a screen reader. The desktop builds should behave exactly as they do now.

The platform header collects what differs between systems, and the build compiles one implementation file per system: linux.cpp, windows.cpp, or other.cpp for the rest. Now a web page is a target too, served by its own implementation. The web build needs a hook once the table is visible. At that point it can scale the table to the page, move the page's focus onto the canvas, and signal start and, when the table closes, end. main.cpp should not test for the web itself, since the header exists so the game asks here instead of testing the system. So I declare one call taking the table widget.

Every implementation must then define it. On the desktop files it does nothing, because the table is an ordinary window there. main.cpp calls it right after table->Load(). The header comment listing the per-system files also needs to mention the web one. A test should check that the desktop builds still link and show the table as before.